When a load or save fails, the error box shows the message with an internal routine name tacked on, such as "Could not open the file. SaveKi3". It also never says which file was involved. English users should get a clean sentence with no internal names. Every language should show the file's path as it is, on a line of its own under the message, so the user can tell which file could not be opened, written or read. Messages that have nothing to do with a file should stay as they are.

Right now the save path builds its messages by joining a Japanese sentence to the `saver` string, such as "SaveKi2" or "SaveKi3". The English catalogue then translates the whole text, suffix included, so the English reads "Could not open the file. SaveKi3". Neither ShowMessage nor the message request knows about a file. Nothing on the way from SaveWhole or OpenCanvas down to the platform's message box carries the path. That is why no box can name it.

I want the path to reach the box without widening every ShowMessage call. The plan is a scoped guard, MessageFile, that records the current path while it lives. ShowMessage then fills the request's `file` from MessageFile::Current(). I construct it at the top of SaveWhole and OpenCanvas so that every message in those routines picks up the path. The shown text is the translated text, then a newline, then the path, which is left untranslated. The request the program made keeps its own text, with the path in a separate field. That keeps the program's intent and the presentation apart, the same way captions already are. For the English catalogue, I map the suffixed sources straight to plain sentences. Examples are "Could not open the file." for SaveKi3 and "This file is not supported." for Load_QOB. I keep whole fixed strings in a SaveFailures struct instead of concatenating, so each one can be matched in the catalogue.

The tests should pin down several things. The English catalogue drops the internal names. In both "en" and "ja", a message raised while a MessageFile is alive shows the text, a newline and the raw path, and the path may contain non-ASCII characters. The request's text stays unchanged and its `file` holds the path. After the guard goes out of scope, a later message carries an empty `file`. Whether guards can nest, and whether other load routines need their own guard, probably still needs a look.